The sources are wrapped at a narrower width than the project's formatting style now calls for. Calls, range-for initializer lists and constructor argument lists break early across several lines. The splash and about-box tests are one example, and the dialog, main window, font helpers and message-box tests are others. Please reformat the code to the current style so the whole tree reads consistently and running the formatter produces no stray changes. Nothing may change in behaviour, and every test must keep checking exactly what it checks now.

In this test file, three places wrap early. The range-for over the twin label texts breaks its initializer list across four lines. The QCOMPARE on the yellow WindowText colour of the "くみろ" twin spans two lines. The QMouseEvent construction inside the moveOver lambda puts the second Qt::NoButton and Qt::NoModifier on a second line. Under the wider limit the project now uses, each of these fits more compactly. The cause is purely stylistic: the text was laid out for a narrower width. Nothing is wrong with the logic.

I don't want to hand-edit individual lines. Rerunning the formatter over every file keeps the result consistent and repeatable. So the same pass also touches other code:
- INITDISP's constructor, addLabel and paintEvent, whose drawWhiteLines list is split one entry per line;
- attribution() and authorName(), which take the formatter's brace placement;
- KUMIRO's constructor, the c2 button table and the menu item calls;
- backgroundLabel and the font substitutions;
- the message-box tests.

Where a call ends with a trailing lambda followed by more arguments, the formatter breaks straight after the opening parenthesis. That looks odd, but I accept it rather than fighting the tool. The formatter settings themselves probably need a look too, so the chosen width is recorded and not just applied once.

Since only whitespace and line breaks move, the tokens must stay identical. The list still holds the same six texts, including INITDISP::attribution() and INITDISP::authorName(). The event still uses the same positions, buttons and modifiers. No new test is needed. The existing twin-label, splash-timer and mouse-over tests should run unchanged, and a formatter dry run over the tree afterwards should report nothing.